When joining groups fails partway through listing a batch, listBatch returns at once and the batch's nodes never reach the root list, so they are lost. The nodes should still be listed and the join failure still reported to the caller.

Right now listBatch sorts the interned ids, calls joinGroups, clears groupCount, and returns straight away if the join did not give S_OK. By then batch.count has already been reset to 0, so the nodes collected in the batch are dropped. The gather step and listSorted never run for them. The ids are sorted before the join happens, so the gather loop, which relies on a repeat id following its twin, should probably still work after a failed join. I still need to check that a partial join leaves every record in a state the loop can read.

My plan is to keep the join result, gather and list in every case, and then return the join error if there was one, otherwise the result of listSorted. Reporting the earlier failure first keeps what callers see as close as possible to today. A test should force joinGroups to fail and then check two things: root holds every distinct node from the batch, and the call returns the join's HRESULT, not S_OK.